Converting Web Mercator coordinates into a state plane zone today means first turning each point back into longitude and latitude, which costs an inverse step with its own trigonometry. After that, the forward projection recomputes the sine, cosine and tangent of the latitude. We want a direct path from Web Mercator to zone easting and northing for every zone kind. For transverse Mercator zones, that path should start from values the spherical Mercator ordinate already gives, so bulk reprojection of tiles is cheaper without losing accuracy.

Right now TransverseMercatorForward takes lambda and phi. It computes tan and cos of phi itself and gets N through PrimeVerticalRadius(phi). It also calls MeridianDistance(phi), which takes sin of 2φ, 4φ and 6φ. From a Web Mercator Y, though, the sphere's latitude trigonometry comes straight from q = e^ψ: the sine is tanh ψ, the cosine is sech ψ, and the tangent is their ratio. So the series should accept a longitude offset and a bundle of latitude sine, cosine and tangent, and never touch phi except for the linear meridian term. I'm splitting the series into TransverseMercatorSeries, which takes dLambda and a LatitudeTrig. TransverseMercatorForward keeps its signature and wraps it with LongitudeFromCentralMeridian and TrigOf(phi), so existing callers see the same interface.

Inside the series I compute N inline from lat.sin as kSemiMajorAxis over sqrt(1 − e²·sin²φ). That avoids another sine, and I'm inferring it is the same quantity PrimeVerticalRadius computes; I need to confirm that. MeridianDistance gets an overload on LatitudeTrig that builds sin 2φ, 4φ and 6φ from multiple-angle identities. Those identities are exact but round differently from direct sines, so results may move in the last bits. The double overload should stay for DeriveTransverseMercatorConstants and any other callers. The Lambert and Hotine paths get the same treatment in their own files.

Tests should check that TransverseMercatorForward matches its earlier output to well under a millimetre across zones. They should also check that the Web Mercator path agrees with the inverse-then-forward route, including near the central meridian, at high latitudes where cos gets small, and at the equator. Non-finite inputs still need to return false through the finite-result check.